The batch path of the scoring entry point needs tidying. Each network entry copies the call's D, vigilance, alpha and coefficient option into its own arguments, which duplicates state that belongs to the call as a whole and suggests that entries could differ. The batch thread sizing divides the work floor by a bare 8, with no explanation of why or how it was chosen. Several lines in the argument checks and tests run past the formatter's column limit. Behaviour and every error message must stay exactly as they are.

Right now `check_batch_inputs` walks the Templates/NLabels cells, checks each pair with `check_network_inputs`, then checks the shared parameters once with `check_network_parameters`. After that, for every entry, it resolves the patterns, assigns `a.D`, `a.vigilance`, `a.alpha` and `a.ct_option` into `e.a`, and calls `check_patterns_input`. Those four assignments are the only place where an entry's `ClassificationArguments` gets the parameters, and they imply that each network carries its own copy.

That implication is misleading. `score_batch` already takes D, vigilance, alpha and ct_option as its own arguments and passes them into `score` for every model. The `ScoreModel` it works on holds counts, rows, labels and patterns, not parameters. So the per-entry copy is state nobody should need, and a reader may think entries can differ. Before I drop the copy, I need to confirm that `check_patterns_input` reads only the counts from `e.a`, meaning the feature count and the pattern limits, and never the parameters. I also need to check that whatever builds the `ScoreModel` list from `a.entries` reads the parameters from the top-level `ScoreArguments`. I expect both to hold, but I will look rather than assume. Once that is settled, I will say on `BatchEntry` that the batch's parameters are the call's, so nobody adds the copy back.

I prefer deleting the copy to keeping it "for consistency". A duplicate that nothing reads can drift out of step without any warning. Changing the entries to hold a reference to the parameters would be more structure than the code needs, because the call already owns them. If `check_patterns_input` does turn out to read a parameter, I will stop and pass it explicitly instead.

In the scoring file, `work_floor / 8` carries only an inline remark that a batch thread costs just its start. I will lift the 8 into a named constant, `batch_floor_divisor`, placed next to `work_floor`. Its comment will say why a batch needs less work per thread than a single call, that the value was picked near the cost of starting a thread, and that it was not tuned. The measurement behind it is the first search round on noisy_data (2000, 1): 120 networks, with gains of 1.25 to 1.57 times on two threads. Computing `least_work` on its own line also makes the `thread_count` expression readable. The value stays the same, and so do the rest of the expression, the `std::max` floor of 1 and the cap of 1024.

The other edits are pure reflowing to the column limit. These are the `m.fail` calls for an unset entry, for the Patterns shape mismatch, for unset patterns and for the argument count, the `read_matrix_shape` condition, and one test-table row. The format strings and their arguments must come out byte for byte the same. The messages are asserted verbatim in tests such as `FaultsInArgumentOrderNameTheEntry`, so splitting a literal in the wrong place would show up immediately.

Testing is mostly the existing suite passing unchanged. The batch fault table pins the order and wording of every message: Templates{k} before the parameters, the parameters before the patterns, and the "not set" messages for cell elements that were never filled. Batch scoring results should match a loop of single calls with the same D, vigilance, alpha and coefficient option, which shows that the parameters still reach each network. The thread-choice tests that force threads by lowering `work_floor` should behave the same, since the divisor is still 8.